The command-line solver can only analyse a network that already exists in its own format. It cannot bring a network in from CSV tables, a CAD drawing or an EPANET input file, and it cannot write one out to any of those. Users who build or check networks in other tools have to use the desktop program or retype the data by hand, and batch work becomes awkward. The solver should import and export these formats on its own, one exchange per run and without an analysis. It should refuse unclear combinations of options with a plain message, and it should not replace existing files unless asked.

At the moment parseCommandLine reads the plan and what-if options and settles the sweep. It then rejects the command line straight away when options.network is empty, with "NETWORK is required", and only after that works out options.whatIf from --compare, --scenarios or the sweep words. That early rejection is the first obstacle. An import from a drawing or an EPANET file has no network to read, because it makes one. So the check cannot stay where it is and has to know whether an exchange was asked for.

I want one option per direction and format: --export-tables, --import-tables, --import-dxf, --export-dxf, --import-inp and --export-inp. The drawing importer also gets --layers, --snap and --road-defaults, and there is a shared --overwrite. Instead of six flags plus a kind, I read each word into a small ExchangeWords struct and then settle it in readExchange into options.exchange, a single kind with one file. I considered CLI11 exclusions between the options. But the one permitted pairing, tables following a drawing, is easier to state in plain code than as a web of excludes(). The code also gives the same "Run orvex-solve --help" wording that the sweep path already uses. The importer-only options use needs(dxf) so they fail early without --import-dxf. I bound --snap with a Range of 0 to 1000. The snap default stays in the importer: the options struct holds -1 to mean "use its default".

The order in readExchange matters. I walk through the given words and count those that are set. --import-tables is skipped when the kind is already ImportDxf, so I list it last so that the drawing is seen first. In that case the tables path goes into x.tables instead of x.file. More than one exchange gets the message "one import or export at a time". Any exchange combined with a what-if, --save or --plan is refused, because an exchange runs no analysis. That is why readExchange has to run after options.whatIf is set, and the NETWORK check moves below both and only applies when no exchange was asked for. Imports need -o. DXF and INP imports must not name a NETWORK, since it would be silently ignored, so I say it is not read. Exports still need NETWORK. Plain --import-tables may go either way, as a new network or as updates to NETWORK written to -o, so I leave that open.

The help footer grows a line for the exit statuses of exchanges: 0 when written, 2 when the input could not be used or a file could not be written. That follows kExitBadInput in the new runner.

Elsewhere, the options header needs the Exchange enum and ExchangeOptions, and Options needs a member for them. A new exchange source file implements runExchange, and run() dispatches to it before the what-if branch. The guard against replacing existing files belongs there, next to the writing, rather than in parsing: it checks the output's companion files and only goes ahead with --overwrite.

Tests should pin down the following. --import-dxf with --import-tables parses as ImportDxf, with the tables path stored. Two other exchanges together are rejected. An exchange with --save, --plan or --sweep is rejected. Imports without -o are rejected. --import-inp with a NETWORK is rejected. --export-dxf without NETWORK still says "NETWORK is required". --layers without --import-dxf fails in CLI11. An ordinary run without NETWORK still fails as before.